The binary chunk processor tests keep their own copies of the same helpers. Each one writes an object database to a memory stream in a given byte order and copies the buffer out as bytes. Each also reads bytes back through the processor, with an optional stream size hint. The wide test file also builds the same write sequence inline in its LZW test. These copies can drift apart, and any change to how streams are set up has to be made in each place. I want a single shared helper that all these tests use.

Right now both the wide binary test fixture and the main binary test fixture define `typedef std::vector<unsigned char> Bytes` locally. Their `write` helpers do the same thing. Each builds a `MemoryStream` with `initializeWriteBuffer(0)`, sets the endian on a `ChunkProcessorBinary`, calls `write`, and copies `getWriteBuffer()` through `getWriteSize()`. The `read` helpers are also the same. Each calls `initializeReadBuffer` on the bytes, optionally calls `hintStreamSize`, and calls `parse`. The wide file's LZW test repeats the write sequence again inline, with no endian set. So there are three copies of one sequence.

The one real difference is how failure is reported. The wide fixture returns empty bytes when the write fails. The main fixture adds an `EXPECT_TRUE` on the write and then returns whatever is in the buffer. I plan to move `Bytes`, `writeBinary(db, endian)` and `readBinary(bytes, hint)` into a shared test-support header next to `FormatTestSupport.h`. The shared writer returns empty bytes on failure and does not assert. Each caller then decides how to treat failure. The main fixture uses `EXPECT_FALSE(bytes.empty())` and the LZW test uses `ASSERT_FALSE(bytes.empty())`. I keep the fixtures' `write`/`read` wrappers as thin forwarders so the many test bodies stay as they are. This relies on a successful write never producing an empty stream, which is probably true because the stream likely always has a header. That still needs a check.

The LZW test never called `setEndian`, so I pass `kENDIAN_NATIVE` there. I need to confirm that this matches the processor's default endian, so the test's behaviour does not change. Existing round-trip and diagnosis tests should keep passing unchanged. That is the check that the shared helpers behave the same as the copies they replace.